In Win32FileDialog::Execute, the local vector of COMDLG_FILTERSPEC entries is named `specs`. That word doesn't say what the entries are for in the dialog. Rename it, and the comment that refers to it, so the name says these are the file-type filters handed to the dialog. Nothing about how the dialog behaves should change.

Right now Execute widens each name/mask pair from FFileTypes into `texts`. It reserves room for two strings per type, though the pointers are only taken after every string has been added. Then it builds a vector called `specs` whose entries point into those strings. For any kind other than Folder, and only when the vector isn't empty, it passes that vector to SetFileTypes and picks index 1. The name `specs` is just the struct's suffix, which is why it reads poorly. `filters` matches what the entries actually are. I could go with `fileTypes`, but that is too close to the member `FFileTypes` and would be confusing.

This is purely a rename. I'll change the declaration and each use in the push_back, the emptiness check, and the SetFileTypes call. I'll also update the comment that says "the specs point into them." The lifetime reasoning behind `texts` and the reserve stays exactly as it is. Behaviour doesn't change, so no new test is needed; the existing dialog tests, if any, should simply still build and pass.